The receiver-freeing function in the C interface returns nothing. A caller cannot tell whether the receiver was actually freed. It may only have been closed and kept alive, for example when freed from its own callback or when a callback hangs. Callers and tests need a plain yes/no answer.

Today rdstmc_receiver_free returns void. Before it returns, it disconnects all the callbacks and then asks rdstmc::FreeReceiver to end the state. If that fails, the receiver is closed but kept, along with its callbacks' objects. Otherwise it deletes the slots and the receiver. NULL returns early, and the header says the default receiver is left alone too. None of these outcomes can be seen by the caller. The new tests want to assert that a receiver really goes away after cross-feeding threads and after process copies, and with void they cannot. I change the return type to bool: true only once the slots and the receiver are deleted, and false for NULL, for the default receiver, and for the not-freed path. I prefer this to a separate "was it freed" query, because the answer is only known at the moment of the call.

The header comment has to say which outcomes give false. Changing void to bool keeps the call compatible for C callers that ignore the result, though the ABI signature changes. How the default receiver gets refused still needs a look. The fallback in Resolve now holds DefaultCallbackSlots, and freeing it must never delete those slots. Tests should pin down true after a normal free once the feeding threads are joined, and false for NULL. Probably they should also check false when freeing from inside the receiver's own callback.